The importer's column mapping (--colonne) accepts no column for a transaction's status or fee. Pending rows therefore get imported, and fees can't be netted. It also always treats the first row as column headings. I want two new roles: "stato", which skips rows still pending, and "commissione", which subtracts the fee from the amount. A file with no heading row should import all its rows when the first row already holds a date and an amount. The help text and error message must list the new roles.

Right now the help text for the import command, in kCommands, lists the roles data, valuta, descrizione, importo, importo-inverso, entrate, uscite and - for ignore. It also says the transaction rows are the ones below the heading row. The "Colonne non valide" message in mappedStatement lists the same roles. Some bank exports carry a status column, where pending rows must not become transactions, and a separate fee column that has to be subtracted from the amount. Some exports also have no heading row at all, so the first line is already a transaction and today it is probably skipped as a header.

The role parser and the grid reader change elsewhere. Here I keep the user-facing text in step with them: both role lists gain "stato" and "commissione", and the help explains the new first-row rule. Tests should cover several cases: a pending row is dropped when "stato" is mapped, the fee is subtracted with the right sign for both income and expense rows, and a headerless file keeps its first row. I still need to check how "pending" is recognised in the status text and what happens when the fee cell is empty. I also need to look at how the remembered columns behave when there are no headings to match against.